The tray tests handle every D-Bus reply and property value as a raw GVariant pointer and release each one by hand. When an ASSERT fails partway through a test, the function returns before those releases run, so the test leaks. A few values are never released at all, such as the "Id" property checked in GoneItemLeavesTheBus. The tray host helper and the tray code itself now hand back owned GLib values. The tests should do the same, so every value is freed on every path and the checks themselves stay the same.

Today the fixture's item_property and layout helpers return a bare GVariant* that the caller owns. Each test pairs most values with a g_variant_unref after their last use. That only works on the happy path. ASSERT_NE and ASSERT_EQ return from the test body, so if the IconPixmap child count is wrong, pixmaps is never released. The same goes for root, children and reply in the menu test when the child count check fails. GoneItemLeavesTheBus passes item_property's result straight into ASSERT_NE, and the Properties.Get call into EXPECT_EQ, and nothing ever unrefs either. These leaks come from the ownership model, not from one forgotten line, so the fix is to make ownership automatic.

TrayHost::call and get_property now return tavolen_lib::glib::Variant, and the tray code already holds its bus, cancellable and introspection data in owning wrappers. So I change the two fixture helpers to return glib::Variant and let the values in the tests be glib::Variant locals too. One alternative is scope guards around each raw pointer, but that repeats work the wrapper already does. Another is to keep raw pointers and order the asserts carefully, but that still breaks the next time someone adds an assert. In layout, reply becomes a default-constructed Variant that the spin_until lambda reassigns on each try. That depends on move-assignment releasing whatever the previous attempt held, and I expect the wrapper to do that.

The care is in which GLib calls hand back a new reference. g_variant_get_child_value and g_variant_get_variant return full references, so wrapping them directly is right. The "@ay" and "@(ia{sv}av)" forms in g_variant_get_child and g_variant_get also return new references through an out-parameter. For those I read into a raw pointer, bytes_raw or root_raw, and wrap it at once. The "&s" strings for title, label and type are borrowed from their parent, so the parent Variant has to stay alive while they are read. Keeping tooltip and props as named locals does that. In the menu test, props used to be declared null and assigned two lines later. It can now be built directly from the child value.

For the three short property checks, ItemIsMenu, Menu and Status, I use the temporary directly: item_property(...).get() inside the EXPECT. The temporary lives until the end of the full expression. The borrowed string from g_variant_get_string should therefore stay valid while EXPECT_STREQ compares it. That is probably sound, but it is the one spot I want to reread once it compiles. The "a left click is Activate" note becomes a comment above those checks.

Comparisons against null go through .get(). Comparing the wrapper itself with nullptr may not compile, or may not print well in a gtest failure. ASSERT_NE(x.get(), nullptr) keeps the message the same as before. The same applies in GoneItemLeavesTheBus, where .get() sits on the temporary returned by host.call. The parameters passed to call are still floating g_variant_new values, which call presumably consumes, so those stay as they are.

The sibling test that drives the tray over the bus needs the same conversion in menu_ids, choose, activate and the tooltip test, because call's return type changes underneath it. The tests still pin down the same behaviour: the tooltip title, the 32 by 32 pixmap bytes, the ItemIsMenu, Menu and Status properties, the five menu labels and the click events. The gain is that a failing assert no longer leaks, which a leak checker run over the suite should confirm.